The driver's trace file name can only be configured through the KES_DEBUGFILE environment variable. Deployments that keep their ODBC settings in the setup registry file (pointed to by KES_REGISTRY) should be able to set a DebugFile value under the ODBC key there instead. The environment variable should still take precedence whenever it is set, and $-macros in the registry value should be kept as written.

TraceConfiguredName probably reads only KES_DEBUGFILE today, so with the variable unset no trace name comes back, even when the registry file has one. I want it to fall back to the DebugFile value under the HKEY_LOCAL_MACHINE\<root>\ODBC section, using GetSetupRegistry for the root. That way the key path comes from the same function as the rest of setup, not a second hard-coded string. The environment variable is checked first and wins if present. The registry value should be returned as raw text, with "$P" left alone, because macro expansion probably happens later in the trace-name path. Whatever reads the registry file (exposed through odbc/startup.h) has to be usable from the trace code. I still need to check how missing sections or keys come back, so that an absent value gives an empty name rather than an error.

The test writes a temporary registry file with mkstemp, points KES_REGISTRY at it and unsets KES_DEBUGFILE. It then checks that the unexpanded registry value comes back. Next it sets the variable and checks that it takes over. Finally it unsets both variables and deletes the file so later tests are unaffected.